Today, when the SQL server is switched off in the program's settings, or pointed at another server, database or company, the tables kept on the old server are simply abandoned. The local table files may be stale while the newest rows sit on the server. Before such a switch, the local files should first receive the server's rows, and the list of kept tables should be cleared. If the server cannot be reached, nothing should change: the settings stay as they were, and so does the table list.

At the moment the only way to change the SQL settings is to write the settings file and call loadSqlConfiguration, which just configures the session's server with whatever is read. No data moves. So once the server is turned off, XQL on a kept table like STVAT opens the table file, and that file lacks anything inserted on the server since the last fetch. I want one entry point that saves the new settings and works with them from then on. It compares the new settings with the old ones. A switch to disabled, or a different host, port, database or company, counts as leaving the old place, and kept tables then have their files fetched into the data root first. If that fetch fails, nothing is written and the old settings remain active.

When the change succeeds, the stored settings must say enabled=false with an empty table list, and XDLISSQLTABLE must report false, so the next database run moves the tables to the new place. The test sets up STVAT on the server and inserts a row there. It first points the session at an unreachable port and checks that switching off fails while the file and the flag stay put. It then reloads the real configuration, switches off, and checks that XQL reads the server's row from the table file with no server source.